Today, starting the program with a record file on the command line does nothing with that file. This matters when a `.rand` file is opened from the file manager or with "open with". Such a file should be read into the record just as if it had been chosen in 打开记录, with the same warnings and failure messages. Any failure should show over the main window, and the window should stay open.

Right now main builds randomform and helpf, shows the window and runs the loop, and it ignores any file argument. Both the fairness check and the certificate check are separate command-line modes, so picking the file has to skip options. I'll take the first argument after the program name that is non-empty and does not start with '-'. After a bare "--", a dash-leading name also counts. I'll make the path absolute with QFileInfo, so later changes to the working folder don't matter. A "none" argument list gives an empty string, meaning nothing is opened.

The reading itself should not be a second code path. Trandomform already has loadRecordFile behind openingClick, so I'll expose an openRecordFile that runs it under Guarded, the same way the menu does. In main I'll call it through a zero-delay QTimer::singleShot, so any message box appears over the window that is already shown.

Tests should compare the named-file path against a real F1 open across several inputs: plain numbers, CRLF lines, GBK text, undecodable bytes, a missing file and a folder. They should check that the messages match, that each has randomform as parent, and that the window is still visible. Separate tests should check how the argument is picked.